The scope snapshot API cannot be used without building a complete ProgramState. This holds for loading a working directory, computing a snapshot view and rendering an image. The snapshot tests, the shared test helper, the benchmark and the command-line snapshot tool all need to fill the whole program state just to draw one airport. That ties the rendering path to the application's global state header. I want these entry points to take only the data they actually use: settings, loaded airport data, the airport record and the parts of the scene. Callers and tests should depend on those pieces alone.

Today LoadForSnapshot takes a ProgramState and writes into both state.workDir/state.settings and state.airport. SnapshotView takes the whole state but only reads state.airport.currentAirport. RenderScope takes a mutable ProgramState plus a view and an optional SelectedAirspace. The snapshot test therefore builds a ProgramState, copies the demo airport into state.airport, and passes the state everywhere. It includes the shared ProgramState header only for that purpose.

The cause is that these functions were written against the whole global state when each needs a narrow slice. I am narrowing the signatures to match. LoadForSnapshot will take a SettingsState and a LoadedAirportData separately. SnapshotView will take just the AirportRecord. RenderScope will take one scene value that bundles the view, the airport data, the traffic, the display flags and the selection. I prefer the scene bundle over adding more parameters to RenderScope. A single aggregate lets the test write the call as a braced list with empty traffic, flags and selection. It also keeps the renderer from holding a mutable program state.

The tool's main still owns a ProgramState. It can pass the state as settings and state.airport as the airport to the same call, because ProgramState probably derives from or contains SettingsState. That needs a look when I update it. Its render call will build the scene from state.airport, state.traffic, state.displayFlags and an explicit empty selection. The shared test helper that builds and loads the demo airport will return the LoadedAirportData it loaded directly. The benchmark passes program.airport.currentAirport to SnapshotView. The ProgramState header is also moving to a state directory, so the include lines that remain must follow it. In this test the include simply goes away.

One edge case is the missing-pieces test, which calls LoadForSnapshot three times with the same state. With separate settings and airport objects, reuse still works as before. The first call fails on missing settings. The second call fails with "no airport with index 99999" after the database has been written. The third call succeeds with a note mentioning magdec.bgl. The airportList is overwritten on each load, so reusing the same airport object should not leak earlier results. The settings file in that test sets no facility data folder, so finding airspaces should simply yield nothing.

The tests should pin down the same facts as before. The demo airport name is "Eldorado Intl". The airspace type multiset is unchanged. The rendered images are RGB32 with the expected colour sets at each level, now rendered with empty traffic, flags and selection. The loader reports its errors and notes unchanged through the new signature.